The panel resize benchmarks are two near-identical functions. They differ only in whether the image cache drops the decoded art before each timed step. They also run different iteration counts, 200 for the cached case and 50 for the uncached one. Both print the same size-only label, so a reader can only tell the cached and uncached rows apart by the benchmark name. I want a single benchmark that covers both cases at every size, with the same iteration count for each. Each row should say whether the art was cached, so the two cases can be compared directly and any future edit to the step happens in one place.

Right now BM_PanelResize and BM_PanelResizeArtNotCached share almost every line. Each picks a size from panelSizes by state.range(0). Outside the timing it shrinks the panel by 2 by 3 pixels, then times setSize back to the measured size. The only difference is that the second one calls juce::ImageCache::releaseUnusedImages() while timing is paused. The cached one is registered with 200 iterations and the uncached one with 50, over DenseRange(0, 2). The label is just "WxH" for both, so the output does not show which variant a row belongs to, and the unequal iteration counts make the two less comparable.

I'll fold the cache release into a second benchmark argument. state.range(1) will be read once as a bool artNotCached, and the release will happen only when it is set, still inside the paused region, so the timed part stays a single setSize call. I'll register it with ArgsProduct over {0,1,2} × {0,1} and name the arguments "size" and "uncached". Every row then carries its parameters in the name. The label will also get ", art not cached" appended, so the flag is visible there too. The alternative of keeping two functions with a shared helper would still leave two registrations and two iteration counts to keep in sync. One parameterised benchmark is the form the library already supports.

On iteration count, I'll use 100 for all six combinations. That is half the old cached count and double the old uncached one. The uncached case is the slower one because the art has to be decoded again, so 100 runs there costs more wall time than before. It is still bounded, and the equal counts matter more for comparison. Since the benchmark name changes, anything that filters on BM_PanelResizeArtNotCached, such as scripts or saved baselines, probably needs a look.

The file header comment calls it "the second benchmark", so it should now speak of the uncached variant. The comment above the function should explain the second argument and why releasing works there: at the smaller size the panel holds only rescaled copies, so the cache is free to drop the decoded art. Running it should show six rows whose names carry size:N and uncached:M. The uncached rows should show ", art not cached" in the label, and the cached rows should time the same as before.